Saving a square at a typed size ignores the fit chosen in the window. The preview can now show a picture cropped or padded into its square, but "save at size" still stretches the whole picture to the typed edge, so the saved file does not match what the user sees. When the square is saved as PNG, WebP or an icon, it should also keep the pad's clear bands, not only the picture's own transparency. The save should make the same fitted square the window shows, at the typed size, in the format the chosen name asks for.

Today saveAtSizeOf reads the typed size and calls resizeToSquare with only the source path and the edge. That call stretches the picture to fill the square. writeSquareFile then writes the bitmap image as it is only when the name's extension names no format it knows, and otherwise encodes it in that format. For the formats that keepsTransparency picks out, it first re-reads the source file and has encodeSavedSquare redraw the square from it. Nothing in either path knows about the window's fit. The preview path now goes through showSquareOfSize, which reads windowSquareChoice().fitChoice(). So the save is the one way out of the window that still ignores the chosen fit.

I want the save to read the fit once, from windowSquareChoice().fitChoice(), when it starts. The same value then goes to both steps. First it goes to the resizeToSquare overload that takes a FitChoice. That overload falls back to the plain stretch when the fit is Stretch, so an unchanged window saves exactly as before. Second it goes to writeSquareFile, which puts it into SavedSquareSources. That way the PNG, WebP or icon redraw lays the picture out the way the bitmap was laid out, instead of stretching it again. It also keeps the pad's clear bands transparent instead of filling them. I probably need to check that encodeSavedSquare actually uses the fit field it is given. Reading the fit once also means a change to the window during the file dialog cannot give the bitmap one fit and the redrawn file another.

The fit is a local variable captured by reference in the busy lambda. That is fine, because runShowingBusy runs the work before it returns. The typed size still carries no limit here. When the file has no extension the code knows, the bitmap bytes are still written unchanged. Those bytes now carry the fit as well, with the pad bands in whatever ground the canvas draws.

A test should pin down four things. A stretch fit saves byte-for-byte as before. A crop or pad fit saves a BMP with the same layout as the preview at that edge. A padded PNG has transparent bands where the pad is. The failure cases from before still hold: a cancelled dialog writes nothing, and an empty square writes nothing.